Database failures are reported inconsistently: the benchmark, the dialogs, the editor, the importer and the tests each print the raw message from the error object, so some reports lose detail. Every place that shows a database error should give the same full description.

This timing tool generates a database, opens a SqlCipherStore and asks for the newest number. On failure it passes error.message straight to fail(). The other callers do the same: the record editor, the history dialog, the application start-up and identity dialog, the importer and the duplicate-number test. Each reads the field directly, so any richer wording has to be rebuilt at every site, or it is simply missing. I am probably moving DbError to one accessor, text(), that builds the user-facing string in a single place. That means every reader of message, in every file, switches to it. Leaving the field read in some places would bring back the inconsistency, so the rest of the project still needs a search for leftover uses.

Here the change is mechanical. Both fail() calls keep their labels, "generate" and "newest number", and only the second argument changes. I should check that text() still gives something readable when the underlying message is empty. That case likely matters for the generator path, which signals failure through an empty returned path as well as through the error object it is given. A test should cause a store failure and check that the reported string matches text(), including the detail the bare field would drop.